Overwrite-save currently does the wrong thing in two ways, and the danger is real. It asks before saving a page as a JPEG beside its source, but pressing Enter confirms straight away. It also never says when the file it is about to replace is a different photo. Saving a page loaded from cat.png silently replaces an unrelated cat.jpg. A page from pet.png next to pet.JPG gets a second file written beside it instead of replacing that one. Overwrite-save should treat extensions case-insensitively and replace the existing spelling. The question should default to Cancel, and it should warn, irreversibly worded, when it would replace another photo than the page's own.

Right now Save_OverWrite builds the target from JpegFileName(source) and asks m_prompts.confirm with just the question text. That name comes from swapping the last extension for ".jpg". So photo.jpeg becomes photo.jpg, and pet.png becomes pet.jpg even when the folder already holds pet.JPG. On a system that compares names without regard to case, that either replaces pet.JPG under a new spelling or leaves two files beside each other. The confirmation also has no notion of a default button, so Enter presses OK. The same is true for the Export replacement question and the exit-with-unsaved-pages question, and both of those also discard or replace something.

I want the default to be an explicit choice at every call site, not a defaulted argument that could quietly keep OK. So Prompts::confirm takes a Default (Ok or Cancel) parameter. Overwrite-save, Export's replace question and mayDiscardUnsavedPages pass Cancel. QtPrompts has to set the message box's default button accordingly. ScriptedPrompts records each default in questionDefaults so tests can assert it, and the existing owner and QtPrompts tests move to the new signature. For the name itself, I route it through SavedFileName(source, SaveFormat::Jpeg). That way overwrite-save and Save As agree on which file a JPEG save writes, and SavedFileName can resolve an existing file whose extension differs only in case.

The warning compares canonical paths. If the target exists and is not the same file as the source, I append a line saying it is another file than the loaded image and cannot be undone. A PHONE.JPG source resolves to itself, so no warning appears there. A photo.jpeg source writes photo.jpg, or photo.Jpg when that spelling already exists, and warns only in the second case. canonicalFilePath is empty for a missing file, but I only compare when the target exists. The source normally exists, though that is worth keeping in mind.

The test should be parameterised over these names. For each case it checks that exactly one question is asked with Cancel as its default. It checks that the last line is the warning exactly when another file is replaced, and that the question names the written path in native separators. Cancelling must leave the folder listing and the other file's bytes untouched. Confirming must add the written name only if it was new, with no duplicate spelling, and that file must decode as a 20×10 JPEG.